When a point is placed from two azimuth sightings, the "too nearly parallel" guard compares the raw difference of the two azimuths. Sightings either side of north, say just under 360° and just over 0°, pass as widely different, and opposed sightings, about 180° apart, pass too, though both lie along nearly parallel lines. These should be refused rather than handed to the intersection.

Right now Propagation only attempts IntersectAzimuths when `std::fabs(azimuths[0].value - azimuths[1].value) > ONE_ARC_MINUTE`. That is a plain subtraction of angles, so it ignores the wrap at north and treats the sightings as rays rather than lines of sight. Two azimuths a few arc-seconds apart across 0/2π differ by almost 2π and pass. A pair that differs by almost exactly π also passes, though the two lines are parallel. The intersection search then runs on a geometry with no sound crossing. The tightened IntersectAzimuths now rejects results behind P1, behind P2 or off the second line, but the guard here should still not send it degenerate input.

I'll add a small helper, LinesCrossAt, that takes the absolute SmallestAngleDifference and folds it with min(turn, PI − turn). That gives the crossing angle of the two lines in [0, π/2], and I keep the same one-arc-minute threshold against it. Only wrapping the difference would catch the north case but still let antiparallel pairs through, so both folds are needed. The comment on ONE_ARC_MINUTE should then speak of lines crossing, not azimuths. Tests should cover azimuths either side of north and pairs about π apart, both giving no place. A plainly crossing pair should still be placed.